Several skinned forms each build their strip-backed graphic buttons with the same copy-pasted dozen lines: four columns, the auto normal/enter/pressed/leave frames, the size taken from the bounds, the strip image and an active alpha of 128. These copies drift apart and make changes error-prone. Buttons should be built one shared way, and every form's buttons should look and behave exactly as they do now.

Right now TFormLinoscope::MakeButton creates a TGraphicButton and sets cols 4, auto frames 0/1/2/0, width and height from bounds, ImageButtons as the strip, and active alpha 128. The same block sits in TFormLoad, TFormSave and TFormAdjustNew. TFormPalmObjects::MakeAction differs only in that it sets left and top from a cell and sets no image. FormMessage has its own local MakeStripButton that uses 3 columns, a cell, MainButtonStrip() and no active alpha. I want one generic MakeStripButton next to the other skinned-form helpers. It takes the parent, strip, column count, cell and alpha, and skips SetImage when the strip is null, because the palm workspace supplies its strip later. FormMessage's local copy has to go, or it will clash with the shared name. Its callers will pass MainButtonStrip() and 3 explicitly.

For Linoscope the forwarding call passes `this`, ImageButtons, 4, an empty cell and 128. I still need to check that a default QPoint is (0,0). If so, SetLeft(0)/SetTop(0) should match the resource's current defaults, though I'll confirm those defaults too. FormMessage's buttons probably need an explicit alpha argument to keep whatever they get today, since its old helper never set one. A test should check that a Linoscope button keeps cols 4, frames 0/1/2/0, size equal to bounds, ImageButtons, and alpha 128.